Opening a star catalog fails badly on some inputs that are not catalogs. If the path is a directory, it is not cleanly rejected with a clear message. If a FITS header declares axis sizes whose product overflows, the element count wraps and the computed data size can be garbage. Both cases should be refused with an error.

Right now `read_hdu` multiplies the first three entries of `axes` into `elements` before it checks `naxis > 3`. It never guards the multiplication, so header values can wrap `uint64_t`. That wrapped count then feeds `data_bytes` through `bitpix / 8 * gcount * (pcount + elements)`. I'll move the `naxis > 3` rejection ahead of the product so the loop can run over all `naxis` axes with no separate cap. Before each multiply, I'll return false when `elements > file_size / axes[i]` for a nonzero axis, because any element count above the file size cannot describe real data. This guards only the axis product. The later `bitpix`, `gcount` and `pcount` multiplications keep their current form, so they probably deserve their own look.

In `open_catalog`, a directory opens and passes `fstat`, so I'll add an `S_ISREG` check that reports "not a regular file". The test table should gain a case for an empty name, which resolves to the test data directory, and expect that message.